The "Zolvaric" program title in the main window header and the Info dialog gets its grey drop shadow from a Qt graphics effect, and the title, version and acknowledgements text all ask for Arial outright. Where the effect renders poorly, or Arial is not installed, these labels look wrong or fall back to whatever font Qt picks. The title should keep its bold look with a crisp offset grey shadow, and the fonts should fall back cleanly to the system font. Existing object names and layout should not change.

Right now both the Info dialog and the main window header build the title as a plain QLabel with a bold Arial font (28 points in the Info dialog, 26 in the header). Each then attaches a QGraphicsDropShadowEffect with colour 192,192,192, offset 3,3 and blur radius 0. A graphics effect renders the whole widget through an offscreen pixmap. That is probably why the hard shadow can come out soft or misplaced on scaled displays, and it does extra work on every repaint just to get a fixed offset copy of the text. The same five shadow lines are also duplicated in both places. Separately, lbVersion and the acknowledgements browser build QFont objects for Arial directly, at 10 and 9 points, so machines without Arial get whatever substitute Qt chooses.

I'll add a small ShadowLabel widget that takes the text and a point size and paints the grey offset copy itself before the foreground text, meant to reproduce the current bold, unblurred look. Both call sites then become one constructor call, and both files lose their QGraphicsDropShadowEffect include. I prefer this to tuning the effect parameters because painting the offset text directly avoids the offscreen pass altogether. Since setAlignment and setObjectName are still called on it, ShadowLabel has to stay QLabel-compatible, so lbProgramName keeps working for anything that looks it up by name. For the plain text fonts I'll go through fontOrSystem with the non-bold flag, so a missing Arial falls back to the system font on purpose.

A test should check a few things. The title text and point size come through. Alignment and object name are kept. The shadow is drawn at the same offset and colour as before. The labels still get a usable font when Arial is absent.